When a clone is interrupted, the cleanup is supposed to stop git and then remove what it had written. Git, however, starts helper processes of its own, such as index-pack and upload-pack. These can keep writing into the clone after git itself has ended. The removal then races with them, and files or folders reappear or are left behind. An interrupt should reliably leave nothing behind. Every process working on the clone, including those git started, should be told to stop and be waited for before anything is removed. Any that linger should be forced to stop.

Today `remove_on_interrupt` walks `g_slots` three times. It signals each active child with `kill`, and each active group with `kill(-leader)`. It waits with `await_child` or `await_group`. Only then does it unlink the registered files. `group_has_running_process` scans `/proc` with `getdents64` and parses each `stat` file after the last ")" to get the state, parent and group. It treats zombies ('Z', 'X') as not running, and falls back to `kill(-group, 0)` without `/proc`. The handler never looks below a plain child. Git's index-pack and upload-pack are git's children, not ours, so they get no signal and nobody waits for them. They may still write into the clone while we delete it.

The cause is that these grandchildren can only be tied to our child through their parent pid. Once git exits they are reparented and the link is gone. So I have to collect them while the children still run, before any signal goes out. First I split the stat parsing into `read_process`, which fills a small struct with pid, parent, group and a running flag. I also add an `each_process` visitor that lists `/proc` and stops when the callback returns true, reporting false when `/proc` cannot be opened. `group_has_running_process` then becomes a thin user of it and keeps its `kill(-group, 0)` fallback. That removes the duplication I would otherwise need for the descendant search.

Everything runs in a signal handler, so nothing may allocate. I keep the pids in a static array of 64 entries. The first slots are the active `kChild` pids from `g_slots`. `find_descendants` repeats full `/proc` scans, up to 16 passes. On each pass it appends any running process whose parent is already in the list and whose own pid is not. It stops when a pass adds nothing or the array is full. Repeated passes handle deeper trees and processes listed before their parent. The duplicate check keeps a process from being counted twice. I only search below `kChild` slots, because group slots are already reached by signalling the whole group.

After the usual signals, I send the same signal to each found descendant. Then, after the children and groups are awaited, I wait for the descendants. They are not our children, so `waitpid` is no use. `process_runs` reads `/proc/<pid>/stat` directly and treats a zombie as ended, falling back to `kill(pid, 0)` without `/proc`. The pid-to-decimal conversion is done by hand for the same no-allocation reason. `await_descendants` polls with `pause_briefly`, sends SIGKILL to any still running at iteration 200, and gives up after 300. Per its comment that amounts to killing after about two seconds.

Edge cases: without `/proc` no descendants are found, and behaviour stays as before. More than 64 processes are silently capped. A pid could be reused after a descendant ends, so a late SIGKILL could hit an unrelated process. The window is small, but it is worth noting. `errno` is already saved around the handler, and the new code only adds more syscalls inside that window.

A test should interrupt a child that starts a grandchild which keeps writing into the target folder. After the handler, the folder should be gone and stay gone, and the grandchild should have ended. A second case should use a grandchild that ignores the signal, to check it is killed rather than waited on forever. A third should check that a deeper chain, a grandchild of a grandchild, is also found.